The answer history records which bird was shown and what was answered, but not which of that bird's pictures or recordings appeared. Without that, the quiz cannot choose the picture and recording a learner has gone longest without seeing, so the same ones can keep coming back. The history should remember, for every answer, which picture and which recording were used. For each season set, it should be able to say when each one was last shown and how many times. Existing history files must upgrade cleanly, and past answers count as the bird's own picture and call.

Today an answer row holds the time, season, mode, shown and answered bird, whether it was right, and the elapsed time. The schema is at version 4. The Migrations list moves a file up one version at a time. Version 4 added trigger-maintained bird_totals and confusions tables so the results view does not recount the whole history. Nothing in the row says which picture or recording was on screen, so the quiz has no basis for rotating through a bird's exemplars.

I'm following the pattern version 4 set. The migration for version 5 adds picture_exemplar and call_exemplar columns to answers, both NOT NULL DEFAULT 1. The default covers every existing row: before this, each bird had only its own picture and call. The migration also creates an exemplars_used table keyed by season, shown, kind and exemplar, holding last_at and times. A trigger on insert into answers keeps that table up to date. The quiz then reads one small table instead of scanning every answer for MAX and COUNT each time it picks a picture. I append exemplars_used to Tables, because a current-version file missing it is damaged just as much as one missing answers.

The new table must start out consistent with old files. In the same migration, I backfill one 'picture' row and one 'call' row per season and shown bird, both with exemplar 1, taking MAX(answered_at) and COUNT(*) from the existing answers. After that, the trigger takes over.

The subtle case is two piyo writing to the same file. Their answers can land out of time order, so the last inserted row is not always the latest. The trigger's upsert therefore sets last_at to MAX(last_at, NEW.answered_at) instead of overwriting it, and increments times. Comparing the text values only works because timeText presumably writes a fixed-width ISO form that sorts lexically; that is worth a quick check. The reader parses last_at with Qt::ISODateWithMs, which should match.

Beyond the migration, insert has to name and bind the two new columns, taken from Answer's pictureExemplar and callExemplar. A new exemplarsUsed(db, season) reads the table for one season. It maps kind 'call' to the call flag and anything else to a picture. If the query fails, it returns an empty vector, just as reviews does. The header bumps SchemaVersion to 5 and declares the function. HistoryWriter exposes the function on the history thread: nothing when the history is off or closed, and an empty list while it is still waiting. SqliteHistory hands the result back on the caller's thread, and the base History gives std::nullopt.

The tests should pin down three things. First, upgrading an old file yields one picture and one call entry, exemplar 1, for each bird answered before. Second, when answers are recorded in reverse time order, each exemplar's last_at is the latest answered_at and not the last row written, and times counts correctly across both kinds. Third, the answers table stores the picture and call numbers per row in the order given.